Several source lines run past the project's column limit, among them constructor and method signatures, long lambdas, and long string concatenations. This makes them awkward to read in side-by-side views and in narrow editors. The aim is to bring those lines back under the limit in a consistent style, with no change in behaviour.

In this file, three lines run too long: the signature of the ResearchParamsForm constructor, the std::none_of call in CanAccept, and the signature of Accept. Each one goes past the width the rest of the code keeps to. The matching dialog class and several unrelated files have the same kind of overlong lines, so I am doing this as one formatting pass over all of them rather than fixing files one at a time. Each wrap follows the usual formatter style. Parameters continue aligned under the opening parenthesis, and a lambda argument moves to its own line aligned with the first argument.

This is whitespace only. Every token stays the same and in the same order, so no logic, signatures or string literals change. In CanAccept, the lambda still tests r.Mandatory && r.Value.empty(). I do not need a new test. The only check is that everything still builds and the existing tests still pass. It would also be worth running the formatter afterwards to confirm it leaves these lines alone.